Exporting a picture as SVG, PDF or PNG leaves out the document's effects: only the strokes and the frame reach the file. What's wanted is that every export shows the effects above the strokes. In the vector formats each effect keeps its clip. The PNG must keep white effect lines as opaque white rather than losing them in the black-on-transparent layer. Without this, what users see on screen and what they export differ, and exported line art is missing its effects.

Today `paintStrokes` fills each stroke's path and then draws the frame, so nothing an effect contributes ever reaches the painter. `encodeSvg` and `encodePdf` both go through it. `pngLayer` renders greys through `renderStrokes` and reduces to a 1-bit or 8-bit layer. A white line cannot survive that path as white, since PNG output is black on transparent. Adding a call to `PaintEffects` in `paintStrokes`, after the strokes and before the frame, probably covers PDF and the raster path: effects sit above strokes and the frame stays on top.

SVG needs different handling. Qt's SVG generator drops clip paths, so effects painted through QPainter would come out unclipped. I'll paint the strokes from a copy of the sheet with `document` nulled, so `paintStrokes` skips the effects there. After `setExactSvgSize` I'll insert the text from `EffectsSvg` just before the final `</svg>`. If that tag is missing I fail with nullopt rather than write a broken file. For PNG, when `HasWhiteEffect` holds, I'll take the layer from `TransparentResultWithWhite` and stamp the resolution on it. A null result passes through as before.

Edge cases are a null document, a document with no effects (SVG bytes should match the old output), and a PNG with only black effects, which stays in the existing path. Tests should check that an SVG contains the effect groups with their clip paths before `</svg>`, and that in PDF the frame is still drawn over the effects. A PNG with a white effect should have opaque white pixels there and carry the resolution. The header comment describing the formats needs updating too.